Driving the robot depends on the frame rate. The game is tuned and tested at 60 frames per second, but players with a slow software renderer, a fast display or an uncapped graphics card get a different route out of the same keys. At some rates the round may not even be winnable in time. Driving should follow the real frame time, so that the same inputs give the same route at any rate. The automated check that proves the game can be won should confirm this at several frame rates, not only at 60.

The scripted player test, MowsBothFieldsWithinTheTimeLimit, runs the world with one fixed frame time, frameDt. The header comment says it is 1/60 s. The frame limit is 240 s of game time divided by that step, and the arena-cleared time and the summary line are both computed from it. So the test only shows that the game can be won at 60 frames per second. A fault in how driving scales with frame time would never show up in it.

The fault I am fixing is in the physics world. Bullet derives the robot's velocity from how far the body moved since its last internal step. When the frame time does not line up with Bullet's internal step, that derived velocity differs from the one the controller intended, and the drift depends on the frame rate. The fix registers an internal tick callback, beforeSimulationStep, as a pre-tick callback. It reaches the PhysicsWorld through the world user info and lets the controller reapply its real velocity before every step. I prefer this to clamping or snapping frame times in the frame loop. It puts the correction where the wrong value comes from and leaves the frame loop's calls exactly as the scripted player uses them. I still need to check that the controller pointer can be null during construction or teardown, so the callback guards against that.

On the test side, I turn the test into a value-parameterised suite over frame rates. The frame time is derived from the parameter, and the frame limit, the arena timestamp and the world.frame calls all use it, so the 240-second limit means the same game time at every rate. I pick 30, 60, 144 and 1000. They stand for a slow software renderer, the reference rate, a fast display and an uncapped card. 1000 is the extreme case, with many tiny steps per internal tick. A name generator like "OneOver144" makes a failure easy to read. I also add the rate to the printed line so the runs can be told apart. The header comment should stop naming 1/60 s.

What the test pins down is that the same decide() logic wins within the time limit at each rate. I should check that the player's own decisions do not silently assume the old constant. If they do, the route would differ for reasons that have nothing to do with physics.